Double-keying verification currently requires every stored record to be re-keyed, which is far too costly for large batches. Operators want a setting, KELBRIN_SAMPLE, that makes verify mode check only every n-th record, chosen from a random start. Every session must keep that same sample, and the verified counts must reflect only the sampled records.

RecordStore today treats every record place as due for verifying. NextUnverifiedRecord skips only records that are already verified. VerifiedCount scans the file and counts each non-empty record whose verification entry matches. MarkVerified bumps the cached verified_ count whenever a record becomes newly verified. My plan is to keep the sample in the verification file's header so that every session sees the same records, and to expose it from RecordStore through Sample and KeepSample. I also need DueCount to give the denominator. KeepSample must reset verified_ to -1, because changing the sample changes which records count. MarkVerified should bump the count only when the slot is due, and VerifiedCount has to filter by Due.

DueCount has to handle every equal to 1, which means every place is due, and a start past the end of the record count, which gives 0. When the environment variable is absent or malformed, the code falls back to 1. The test should check that PgDn in verify mode visits exactly the slots start plus k times 10, that verifying record 1 counts only if it is due, that DueCount is 20 for 200 records, and that the check tool's summary reports the records left out of the sample.